When two windows start a registry backup on the same day, or a name is already taken by a link, exports can end up sharing a file or writing through a link. Each backup needs its own name, reserved before the registry editor starts. The platform test should confirm the real editor still exports correctly when its target already exists as an empty file.

The backup tool is moving to reserving each export's name by creating an empty file before it launches the registry editor. Its unit tests run against the in-memory file system and a fake runner, so they never show whether the real editor accepts a target that already exists. This platform test runs the editor with /e into a folder whose name contains a space and exports the seeded HKEY_CURRENT_USER\Software\SuiteTest\backupplat key. Right now the output file does not exist before the editor starts, so the test does not cover the reserved case.

I will create the output file empty with a std::ofstream opened in binary mode before calling runner_.Start, then assert that its size is zero. That way the later checks on the export probably prove the editor overwrote the file rather than refusing or appending to it. The assertion also makes sure the test really begins from an empty reservation.